Transcribing a word with many variants is slow. Each variant line goes into the sorted result list on its own, with a fresh search and repeated case-insensitive Ansi comparisons. The result must stay the same: same order, same case-insensitive duplicates dropped, same first-kept line.

Today `LinearQuilloMorph::Transcribe` builds each variant's text from `codes_` (skipping 60 and 62) and calls `out.Add(text)` straight away. Every line therefore searches the sorted list, calling `AnsiCompareText` several times. I want to sort the lines myself first, so each one lands after the last. The sorted `StringList` should then place it with one comparison. I still need to check that `Add` really takes that shortcut, and make sure it does if not. To avoid re-comparing texts during the sort, I'll add `AnsiSortKey`: each byte's weight from the same table `AnsiCompareText` uses, stored as two bytes, high byte first. Plain byte comparison of these keys then orders texts as `AnsiCompareText` does, and a shorter prefix sorts first.

Lines that are equal but for case have equal keys. `std::stable_sort` keeps them in variant order, so the first one still wins as a duplicate. I'll keep the lines and keys in a member `lines_` so the buffers are reused between calls. Tests should check that the sign of the key comparison matches `AnsiCompareText` across many bytes and Cyrillic pairs such as ё/е. They should also check that adding lines in order to a sorted list gives the same contents, ignoring case, as adding them in reverse order.